The corvelan X11 editor has no way to see who made the plugin or which version it is. Clicking the picture area on the left of the panel should open an about card drawn over it. While the card is open, the faders under it must not react to clicks or to host changes. Clicking the card again closes it and brings back the normal panel exactly as before.

The test fixture already drives an open panel through press, setParam and idle. It checks colours with checkPixels and records host automation in hostLog. What I want to pin down is a small overlay. A press at (20, 140) on the picture should draw a card, grey at (110, 100), with a pink accent near (12, 80). The dark frame at (10, 20) and the beige at (300, 140) further right should stay as they were. For that I need two more colour constants beside the existing palette: a card grey and a white. The card has to take input away from whatever it covers. The rest of the panel should probably stay live, but the card must not be drawn over by host updates.

The edge cases are what matter. An Alt-press at (430, 20) on a gain fader, together with a host setParam(7, 0.25) and then idle, must not produce an automation and must leave param 4 at 1.0. That means no stray reset-to-default from the Alt click and no redraw over the picture. Closing is another press on the card. After it, the pan handle at 13, 0, the white at (16, 134) and the light grey fader pixel at 420+17+5 must all come back. I also check that closing emits no automation.